Three command classes (bitmap commands, document files, texture editing) each repeat the same four-reference constructor and the same window, state, modal host and history members. Adding another command class means copying it again. I want one shared definition so the classes stay consistent and stay short.

Right now BitmapCommands and DocumentFiles each forward-declare TFQuarvel2, Quarvel2Global, ModalHost and DocumentHistory, while TextureEditing forward-declares the first three and includes editor/document_history.h. Each declares a constructor taking those four by reference and stores them in window_, state_, host_ and history_. The .cpp files hold three identical member-initializer constructors. I'll move this into a small WindowCommands base in editor/window_commands.h and have each class inherit its constructor with a using-declaration. I prefer that to a struct of references passed around, because the method bodies already use window_, state_, host_ and history_ and can keep those names as they are.

The base must declare those members protected, since derived methods such as askToSaveChanges use them. The constructor parameter order must stay window, state, host, history so that existing call sites still compile. The TextureEditing header also has the free function selectionNamesTexture, which needs TFQuarvel2 and Quarvel2Global. The new header has to provide those forward declarations. The out-of-line constructors in the three .cpp files go away. A build of all call sites is the main check, and probably one test that each command still reaches the state and host it was given.